The code that publishes the channel captions to other programs over the session bus goes by "Display" names: DisplayItems, DisplayService and the displayItems() accessor on FormMain. That sits too close to the display windows (DisplayWindowLayout, FormGridDisplay) and hides what the code really is: live values that other programs follow. I want this family named after live values throughout: the station's main program, the copy-link dialog, FormMain, the live-values test, the bench and its client. Behaviour, the bus names and the item names must not change.

Right now the live-values test builds a FormMain and takes its item source with window->displayItems(). It wraps that in a DisplayService, connects FormMain::channelCaptionChanged to DisplayService::channelTextChanged, and publishes the service on the session bus. Its constants ServiceName, ObjectPath, InterfaceName and UnknownItem all come from DisplayItems. The client helpers request, advise and unadvise build item names with DisplayItems::itemName. The test itself is already named LiveValuesTest, and the station's main program keeps the service in a variable called liveValues. So "live values" is already how people talk about this, and only the types and the accessor still say "Display".

This is only a rename. I turn DisplayItems into LiveItems, DisplayService into LiveValueService, DisplayItemSource into LiveItemSource, and FormMain::displayItems() into liveItems(). I could keep the old names as aliases for one round. I won't, because every user of these names sits in this project and I can fix them all together. Keeping two names would leave exactly the confusion I am trying to remove. I leave the generated proxy alone, "display1proxy.h" with OrgQorviewDisplay1Interface. It follows the bus interface, and the interface name is part of the contract with outside programs. Renaming it would break every client that already follows the values. For the same reason I do not touch the strings behind ServiceName, ObjectPath, InterfaceName, UnknownItemError and LinkMimeType. Only the C++ spelling that reaches them changes.

The same change has to reach every caller. In FormMain's header that means the private base class, the accessor and the comment over the overrides. In FormMain's source it means showCopyLinkFor, which fills in the copy-link dialog from application(), topic() and itemName(channel). dlgCopyLink builds the link MIME data from LinkMimeType and linkText. The main program creates the service and connects the caption signal. The bench's FollowedStation and the bench client need it too, and so does the station-process test that reads ServiceName. Include order moves where the new header names sort differently. I also have to rename the headers and sources themselves and update the build lists. Those still need a look so that nothing keeps pointing at the old files.

There is no edge case in behaviour. Everything here works at compile time. If I miss a spot, it fails to build rather than doing something wrong. The only quiet risk is an old name left in a comment or a doc string. I'll search the whole project for "DisplayItem" and "DisplayService" once I'm done. The display windows keep their own "Display" names on purpose.

The tests I have should pin down that nothing changed. ItemsFollowTheChannelCount checks that the last item is itemName(count) and that a request one past the count fails with the unknown-item error name. RequestGivesTheCaptionThePollWrote checks the value path. If those pass without any change to their logic, and the bench client still advises by the same item names, the rename has kept the bus contract.